The security list window is not tied to the logged-on session. When the user logs off, it can stay open and carry into the next session. It should belong to the session and go away on log-off. On opening it should also take keyboard focus straight away.

Today CSecurityList::Open creates a dialog with WA_DeleteOnClose, keeps it in ListInstance(), shows it and returns it. The destructor and OnExit only drop the window from the registered-window list. Nothing tells the application that this window is the session's one security list, so a log-off has no way to find it and close it. Probably the app already offers a single-instance slot mechanism that the session teardown walks. I'll register the dialog in SecurityList's slot with gApp.ClaimSingleInstance right after it becomes the list instance. That is better than adding a special case for this window to the log-off code.

The slot has to be released on both ways out. OnExit releases it before close(). The destructor releases it too, for a log-off that deletes the window without going through OnExit. A release that passes `this` should be harmless when called twice. I still need to check how ReleaseSingleInstance behaves when the slot holds a different window or is already empty. I'll also call activateWindow after show, so the keyboard goes to the list even where the window manager does not hand it over. A test should confirm that a log-off destroys an open list and that closing it through OnExit leaves the slot empty.